Each recovery write costs more than it should. Every time the recovery file is refreshed, after typing, scrolling or planning a route, the whole notes store is encoded again and a fresh temporary file is created from nothing, even when the notes have not changed. With large notes this makes each write slow. Writes should cost little more than the bytes themselves, and the file must still be replaced in one step so a crash leaves either the old or the new file.

Today RecoveryKeeper::update calls encodeRecovery, which runs encodeState over the view and every note. The result goes to RecoveryKeeper::writeAtomically. That function truncates a ".part" file, writes the bytes, and std::rename's it over the target. So each tick re-encodes notes that usually did not change, and the filesystem frees and reallocates the file's pages. I'll move writeAtomically into the recovery file module so it takes several pieces, and add a small RecoveryWriter. The writer caches encodeState of a default ViewState together with the notes revision, and keeps the offset where the note lines begin. Each write then builds only the five header lines for the current place and the trailer, which is the marker, length, counts, boxes and travel.

To keep the output identical, encodeRecovery and the writer share the same trailer helper, and the length it records is the size of the header plus the note lines. For the temporary file I'll open it ReadWrite without truncating, overwrite it in place, then resize it to the bytes written. Where RENAME_EXCHANGE exists I'll swap the two names, so the old file becomes the next temporary file. Because the temporary file now stays around, the keeper has to remove it too when the state matches the baseline. The test should write once, change the place and the box text, write again, and compare the file with encodeRecovery of the new contents.